The main window learns about a run's progress through two separate signals: the run state (Idle, Running, Paused) and a separate "preparing" flag. They can disagree, and the window cannot tell whether a new start is preparing the file or is still waiting for a dropped preparation to end. The run control is moving to a single state that also distinguishes preparing from waiting. The window should follow that one state. It should show "Interrompi" and keep the controls disabled whenever a run is under way, and show a busy cursor until generation begins.

Today frmGramisola connects both stateChanged and preparingChanged. showRunState switches over three states: it sets the cmdExec caption and enables cmdLoad, cmdOptions, the optLevel buttons and cmdClear whenever the state is not Running. showPreparing sets or restores the busy override cursor and tracks it in m_busyCursor. runOrPause pauses only when the state is Running. The run control now has five states: Idle, Preparing, Waiting, Running and Paused. It drops preparingChanged in favour of a stage signal. With the current code, Preparing or Waiting would leave the controls enabled and the caption unset, and a click during preparation would go to start, which ignores it, instead of pausing.

I am folding everything into showRunState. "Stopped" means Idle or Paused, and that drives the enabled controls. Idle shows kCaptionIdle, Paused shows kCaptionPaused, and every other state shows kCaptionRunning. "Busy" means Preparing or Waiting, and that drives the override cursor with the same m_busyCursor guard, so set and restore calls stay balanced. runOrPause pauses whenever the state is neither Idle nor Paused, which matches the start guard in the run control. I write these as conditions on Idle and Paused rather than a full switch, so that any non-stopped state counts as running. That is what the header comment promises.

Edge cases to check: Running comes straight out of Preparing, so the cursor is restored when the first pieces arrive. A failed preparation goes back to Idle or Paused and clears the cursor too. A pause from Waiting also restores it. A test should confirm that a pause during Preparing or Waiting reaches Paused with the cursor restored. It should also confirm that the caption reads "Interrompi" through Preparing, Waiting and Running. Whether the window should show stageChanged at all probably still needs a look.